The tests that drive the real Claude Code client are slow, and they cover some things twice. Several test files build the same automatic-mode configuration for a private home by hand, field by field. The real-client connection test also pastes the copyable command into a shell, on top of running the offered "add to Claude Code" flow, even though another test already pins that text and its quoting. I want the real-client tests trimmed to what only they can check, the shared configuration written once, and nothing lost from what the suite really guards.

In this file the real-client test fixture carries a `mcpList()` helper that runs `claude mcp list` and collects stdout and stderr. One test uses it, twice. The first, `AutomaticRunWithoutLoginAsksForIt`, builds an `AutoModeConfig` field by field: server path, the support directory from `QuaroPaths`, a `logs` folder in the private home, the home itself, and empty system paths. The second runs the copyable `claudeCodeCommand()` through `/bin/sh` with the real client's folder put first on PATH, and checks the listing. It then sets up a second `PrivateHome`, runs `addToClaudeCode()` with a `QSignalSpy` it never reads, and checks the listing again.

The hand-built config is the duplication. The automatic-mode unit tests build almost the same thing, with only the log folder differing, so I will put an `autoModeConfig(home, server)` helper next to `PrivateHome` and `MemoryPreferences` in the shared test support. It fills in the same five fields, with the log directory at `logs` in the home. Each caller then sets only what is special to it: here that is `runTimeout`, and in the unit tests it is the shell. Once that is done, this file no longer needs `core/QuaroPaths.h`. The support header includes it instead.

For the connection test, the shell-paste half repeats what `ClaudeCodeCommandTest` already pins. The copyable text uses the same words as the offered run, and that test fixes the quoting. Running a real shell plus two round trips to the real client adds time and does not cover anything new. So I keep only the offered run and rename the test `TheOfferedRunConnects`. A short comment will point to where the copyable text is checked, so nobody puts the shell half back thinking it was missing. The offered run then uses the fixture's own home and not a second one. That is fine, because no earlier step has registered anything in it. The unused signal spy goes away too.

There is only one caller of `mcp list` left, so I will inline the listing and drop the helper. It stays the same: start the real client with `mcp list`, wait up to 120000 ms, and read both output streams. The assertion puts both conditions, `quaro: ` followed by the server path and `✔ Connected`, into one `EXPECT_TRUE` that prints the listing when it fails.

The test should still pin the same things. `claudeCodeAdding()` is true right after the call. The wait ends within the 150000 ms limit. The message is exactly "Pronto. O Claude Code já conhece o Quaro.". After that, the real client lists the quaro server at our path and shows it as connected.

In the other files, the unit tests switch to the shared helper too. The `#ifdef QUARO_FAKE_CLAUDE` guard around `installFakeClaude` goes away, and I still need to check that every target which includes that header defines `QUARO_FAKE_CLAUDE`. The cloud pair test drops its rotation and 401 checks in favour of the tests on each side. Before I finish, I will confirm that `ClaudeCodeCommandTest` really does check the copyable command's words and quoting, since this test now relies on it.